The lockstep test rig runs its own copy of the battle-start and per-frame loop: it sets the start marks, handles the host's frame-0 wait, and counts frames itself. That copy can drift from what the game really does. The rig should drive the same start-up and frame loop as the game, so the lockstep tests check real behaviour.

Right now RigMachine keeps its own frame counter and a stage enum for the host wait. LockstepRig::Start repeats the session set-up and start marks inline. The game keeps the start marks in a free ApplyStartMarks function. The cause is duplication: the rig has its own version of the per-frame logic, so the tests pass on the rig's loop and not on the game's. I am moving the start marks into NetMachine and the loopback start into a shared StartLoopbackBattle helper. RigMachine becomes an INetFrameWork that only supplies Validation and Work, and the frame counter then lives on NetMachine. One catch is that validate is read by reference from the rig, so changing it after construction still takes effect.

In this test file, the checks that read machine->frame or behind.frame must now read net.frame. RunBattle should still assert that each machine reaches exactly the requested frames without ending. The new-host test should still see the new host ahead of the survivor that fell behind. Other test files that use the rig probably need the same rename, and I still need to check them.